The generator panel still sends its requests to the device as entries in one shared list of command kinds with a bare integer argument. Scope controls and the device link are moving to typed commands grouped by function, so the generator side is now the odd one out. It should say what it means in its own terms: a wave change, a frequency change, and sync-out or power-on set to a plain on/off state. The device should receive the same requests as today, triggered by the same user actions, with no change in behaviour.

Today every place in DdsController that notifies the device goes through post(CommandKind, int32_t), which hands the kind and integer straight to commands_.Post. The sync-out and power-on checkboxes store 1 or 0 in wave_ and pass that stored integer as the argument. Type changes (only when connected_ reports a link), accepted boxes, offset and phase spins, the rise and FM flags, and a frequency clamp after switching to arbitrary all post GeneratorChanged or GeneratorFrequency with no explicit argument, so they rely on a default. The command sink is moving to a single QueuedCommand value that the scope panel builds with scope_command helpers, and the device link forwards it whole to the session. Raw kind-plus-integer calls no longer fit that interface.

I'll give the controller a generator-specific vocabulary: an enum GeneratorCommandKind with SyncOut, PowerOn, Changed and Frequency, plus a generatorCommand(kind, state) builder that yields the queued command. DdsController::post then takes the kind and a bool and posts what the builder returns. GeneratorView also posts Changed when the screen or the edit-point dialog edits the buffer, so it should call the same builder with only the kind. That means the builder, and probably DdsController::post in the header, need a default for the state. I'd rather do this than keep a generic post that takes a prebuilt command, because every generator call site then reads as intent, and an integer that means nothing for a kind can't creep in.

For the two checkboxes I pass the clicked bool straight through instead of the wave_ field. wave_.syncOut and wave_.powerOn are still set to 1 or 0 first, so the model is unchanged, and the command carries the same value it did before. The one thing to check is how generatorCommand turns the bool into the argument the session reads: true has to become 1 and false 0, exactly as the stored integers did. For the kinds that carry no state, the default argument has to encode as the old implicit value did, probably zero. The header declaration of post and any remaining uses of the old generator CommandKind values need updating too. Whatever session code decodes generator commands also needs a look to confirm it matches the new encoding.

A test should build each generator command and check it decodes to the same kind and argument the session used to get. It should cover sync-out and power-on both on and off. It should also pin down that Changed built without a state equals Changed with the default. At the controller level, clicking each checkbox should update wave_ and queue exactly one command carrying that state, and changing the type while disconnected should queue nothing.